Building the storage path for a URL is costly when the host or path has a great many short components. Each component becomes its own string and list entry, and each pass over the list repeats that cost. A hostile or malformed URL can therefore inflate memory and time far beyond its length, and that work is not charged to the scan-work accounting the rest of the URL handling uses. The goal is that mapping a URL into a folder path costs roughly in proportion to its text and is counted as scan work. Every resulting path must stay exactly as it is today.

Today invertedPathRelativeToDirectory gathers every component into a QStringList. For file URLs the components are the standardized components of the path. For other URLs it adds each inverted host component from invertedHostComponents, passed through confinedComponent, then the standardized components of the path with its parameters and query, then kIndexPage where the URL is a base directory, ends in a slash with no suffix, or has no path. Afterwards it removes "/", "." and "..". If maxPathComponents is neither 0 nor NSNotFound and is exceeded, the tail from maxPathComponents - 1 on is joined with "-", shortened and appended. Otherwise only the last component is shortened. The list then goes to stringByAppendingPathComponents. A path of thousands of one-character components thus costs a QString plus a list slot each, several times over: the host list, the per-component copy, the removeIf pass and mid/join.

I want a small local holder that keeps the components as one text joined with "/", with a count and the offset where the last one starts. None of the components contains a slash, so the joined text loses nothing. Appending drops "/", "." and ".." on the way in, which replaces the removeIf pass. Limiting works in place. For the maximum case I find the slash that ends component maximum - 1, turn the remaining slashes into "-", truncate, and append the shortened rest. Otherwise I replace the tail from the last start with its shortened form. The result goes to stringByAppendingPathComponents as a single-element list, so folder handling, including a null folder becoming empty, stays identical. I still need to confirm that passing "a/b/c" as one element yields the same string as passing three elements. I believe it does, since the function only joins.

The host side should stop building a list too. The host code gains a callback walk, forEachInvertedHostComponent, and I feed its views straight into the holder. I could keep calling invertedHostComponents and iterate its result, but that keeps exactly the per-label allocation I want gone. The old call took the URL; the new one takes url.host(). That is probably equivalent, but it needs a look to be sure the URL overload did nothing more than read the host. confinedComponent still wants a QString, so each label is copied once. That is acceptable for now.

Edge cases. With a maximum of 1, no slashes are skipped, start stays 0, the whole text becomes the rest, and the count is reset to 0 before the append. With no components at all, limit returns early and appendedTo returns the bare folder. Because the shortened rest passes through append, it would be dropped if it were ever exactly "." or "..". With two or more joined components it contains a "-", so that should not happen. An empty component would now produce a doubled slash inside the text. I should check whether standardizedComponents can ever yield one.

Scan work is charged once per limit call that has components, sized by the joined text, alongside the charging the host walk already does. That keeps the accounting linear in the output rather than in the number of pieces. The header for countScanWork has to be included here.

Tests should pin down that the produced paths match the old ones. That covers file and http URLs, hosts longer than maxHostComponents, paths with "." and ".." segments, trailing slashes giving kIndexPage, and a query suffix. They should also cover maxPathComponents of 0, NSNotFound, 1, exactly the count, and one less than the count, and the last component's shortening with and without a path extension. A URL with a very long run of tiny path components should also go through without changing its output.